Two spots in the message-box test helper do not match the formatting the project's formatter produces. The trailing comment on the `plain` member is out of line with the comment beside it, and the `ShownMessage` initializer is wrapped oddly. This makes formatting checks fail and hides real edits in noisy diffs. Only the layout should change, with behaviour left as it is.

The `ShownMessage` struct has two trailing comments, on `plain` and `aboveTheForm`. They do not start in the same column, and a formatter that aligns trailing comments across consecutive lines would push the `plain` comment right to match. In the dialog handler, `shown =` sits alone on one line, followed by a brace initializer that packs the `plain` expression and `above` together onto one long line. The likely cause is that this code was written or edited by hand and never run through the formatter. So a format check probably reports it, and the next person to reformat the file gets unrelated churn.

I'll let the formatter's own output decide the layout instead of inventing a style. That means aligning the comment, putting `shown = ShownMessage{` on one line, and giving `above` its own continuation line. The tokens, the order of the fields and the expressions stay identical, so there is nothing new to test. The existing test should still pass unchanged, and a formatter dry run should come back clean for this file.